The test suite has two separate sets of helpers for building keys and certificates. The PKCS#7 tests keep their own, and the shared PKI helpers cannot replace them. Today a name attribute is always UTF-8 and always sits in its own RDN. A certificate must carry either CA or end-entity extensions, never none. Keys come only from a fixed list of types, so a P-192 or brainpool key cannot be made. The DER building blocks are private to the shared helpers. I want one shared helper set that covers all of these cases, so the PKCS#7 tests can use it and the duplicate can go.

Right now the PKI helper builds names from a vector of field/value pairs. make_name always adds each entry with MBSTRING_UTF8 and gives it an RDN of its own. It also returns a raw X509_NAME that make_certificate frees by hand. make_certificate takes a bool ca and picks between CA extensions and end-entity extensions. Key stores a KeyType next to the EVP_PKEY, and only to choose whether to sign with SHA-256 or, for Ed25519, with no digest. The tlv, der_length and join helpers, and the hex-ish constant tables, live in the anonymous namespace. The PKCS#7 tests need things this API cannot express: a C attribute forced to PrintableString, a certificate with no extensions, a key on prime192v1, and hand-built TLVs. That is why they carry their own helper.

I'll turn Name into a vector of a small struct. It holds field and value, an int string type that defaults to MBSTRING_UTF8, and a join flag. The flag passes set -1 to X509_NAME_add_entry_by_txt so the attribute lands in the previous RDN. Brace-initialised names like {"CN", "Root"} still work, and {"C", "GR", V_ASN1_PRINTABLESTRING} works too. That keeps the call sites in the PKCS#7 test nearly unchanged. make_name will return a unique_ptr with X509_NAME_free. That way a failing attribute no longer leaks the half-built name when fail throws. It also lets me pass the temporary straight into X509_set_subject_name, which copies it. While I'm there, I'll check the return values of the version, serial, validity, name and pubkey setters rather than ignoring them.

I'll replace the bool with an enum of none, ca and end_entity. Serial and extensions get defaults in the header, and a make_self_signed wrapper is added because root certificates repeat the same name and key twice. The existing callers in make_chain and in the import tests pass true or false today. They have to be moved to Extensions::ca or Extensions::end_entity by hand, since a bool no longer converts.

For arbitrary curves, I'll add a Key::ec that calls EVP_PKEY_Q_keygen with the curve name. That key has no KeyType, so I'll drop type_ and the type() accessor entirely. The Ed25519 digest choice then asks the key itself through EVP_PKEY_get_base_id. Both Key::generate and Key::ec go through one small owned() function that fails on null and attaches EVP_PKEY_free. Anything else that sets type_ or calls type(), probably Key::shared and maybe other tests, still needs a look so it compiles after the member goes away.

The byte helpers move out of the anonymous namespace and get declared in the header: hex, cat (the old join, renamed so it doesn't clash with the new name flag), tlv and der_length. hex skips every non-hex character, so spaces may group bytes. It throws invalid_argument on an odd digit count instead of silently dropping a nibble. der_length keeps its short form below 0x80 and prefixes the long form with 0x80 plus the count of length bytes. I'll also rewrite the module's OID and version constants with hex so they read like the test tables.

Tests should pin down a few things. A PrintableString C comes out as the issuer text "CN=Issuing CA,O=Org,C=GR". Certificates built with Extensions::none still parse. A prime192v1 key produces a certificate that the PKCS#7 code refuses. The import tests keep passing with explicit end_entity extensions. A joined attribute should also give a multi-valued RDN. Using join on the first attribute is a case OpenSSL decides, and probably deserves a quick check.